When the web view stops running our event scripts, the event batch handles it badly. After the stall it throws away what was queued, but then treats the page as caught up. It sends the next evaluation to a page that is still not running scripts. It keeps queuing new events, and background senders block again as soon as the bound fills. A stuck page therefore keeps piling up work and keeps holding senders.

The wanted behaviour matches how the loopback host drops a stream that takes nothing. Once the stall passes, the page counts as dropped. Everything waiting, and everything that arrives meanwhile, is discarded. No sender waits, and nothing more is sent. When the page finally reports back, it first hears a lost notice, but only if something was actually lost. After that, events flow as before.

The window host and test harness should also let the bounds be set, so tests can use a short stall.

Today `stalled` runs when an evaluation is not reported done within `bounds_.stall`. It clears `in_flight_`, empties `pending_`, moves `taken_` up to `appended_`, sets `lost_`, wakes `roomy_` and schedules another drain. So the page that just failed to run a script is handed the lost notice at once, plus whatever arrives. Nothing stops `add` from filling `pending_` again, and `wait_for_room` will block senders again once `max_pending` is exceeded. When the old evaluation finally completes, `evaluated` ignores it because `in_flight_` is already false or `sent_` has moved on. The root mistake is treating "not reported within the stall" as "done".

I'll instead leave the evaluation in flight and add a `dropped_` state. While it is set, `add` records `lost_` and discards the piece. `wait_for_room` returns immediately, because `dropped_` joins its predicate. No drain is scheduled, since `in_flight_` still holds the next one back. `stalled` clears `pending_`, and I'll also release its capacity so a large backlog does not linger. It sets `lost_` only if something was actually waiting; a page that was merely slow with nothing queued should hear nothing. `stalled` notifies senders after releasing the lock and must be a no-op if already dropped. `evaluated` clears `dropped_` along with `in_flight_` and lets `want_drain` schedule the next drain, which leads with the lost notice. I need to check that `flush` at a mark sends nothing of the dropped events and does not get stuck, since `taken_` has been advanced.

Tests should use a small `max_pending` and a short stall. A sender thread pushing far more than the bound must get through while the page is stalled. No second evaluation may go out, even across several frames or a `flush(mark())`. After the held evaluation completes, the next one is exactly the lost notice, and later events go normally. A separate test should cover the slow-but-empty case and show it produces no notice. For window-level tests, `WindowHost` and the harness need to accept the bounds and pass them down.